The widening side of the sample-conversion kernels includes a "dual mono" path: 16- and 24-bit variants that read two separate mono byte streams and interleave them into staged frames. The 24-bit variant also has an SSSE3 version and a bytewise version. Nothing needs this path. A take is always a single file, so the staging code never has a second stream to pass in. Carrying these kernels means extra declarations, dispatch and test cases to keep correct for input that cannot occur. Drop the two-stream widening path. Leave stereo and mono widening, and every narrowing path including dual-mono output, working exactly as they do now.

Today the kernels file has a generic `WidenDualMono<path, kBytes>` template. It reads one sample from each of `left` and `right` and writes them to the two halves of each frame. It also has `WidenDualMonoSsse3`, which shuffles four 24-bit samples per register from each stream and interleaves them with unpacklo/unpackhi. The public entry points are `Conv16DualMonoto32bit`, in two places, and `Conv24DualMonoto32bit`, in three: the native namespace, which checks `HaveSsse3()` at run time on x86_64 for 24-bit; the `bytewise` namespace; and, for 24-bit only, the `ssse3` namespace. The only caller outside the reference test is the staging code. Its `StageFrames` receives both a `left` and a `right` pointer and calls `dualMono` when the type is `DualMono` and `right` is non-null.

There is no real need for this path because a take is one file and there is never a second input stream. Pulling the right pointer through `StagingBuffer::Render`, `Render16bit`/`Render24bit` and `StageFrames` only keeps a dead branch alive. So I'm removing the kernels themselves, not just hiding them. I considered keeping the kernels and dropping only the caller, but that would still leave the SSSE3 shuffle code and its tests to maintain for nothing.

In this file I delete the generic template, the SSSE3 routine, and all five `Conv*DualMonoto32bit` definitions across the three namespaces. I'm careful not to touch `kWidenFrom0`/`kWidenFrom4`, `Load`, `Store` and the mono and stereo SSSE3 widening, since `WidenMonoSsse3` and the stereo variant probably still use those shuffle masks. The narrowing side stays as it is, including `Conv32to16bitDualMono`/`Conv32to24bitDualMono` and `NarrowStereoSsse3`. Writing a frame out to two files is a different direction from reading two streams in.

The header loses the five widening declarations and their comments. The staging code collapses to one `src` pointer: `WideningKernels` keeps only `stereo` and `mono`, `StageFrames` and `Render` drop the `right` parameter, and the `DualMono` case just breaks. That falls through to the existing fill-with-silence path, which keeps the rule that a block never carries stale audio.

The edge case to watch is a `DualMono` channel type that still arrives at staging. With this change it produces silence instead of reading one stream twice or reading garbage. That matches the old behaviour when `right` was null, so it is no regression. Any other callers of `Render` with the old six-argument signature will fail to compile, and I still need to check for them in the rest of the project.

In the reference test, the `Widening` record's two function pointers merge into one `widen` pointer. The two-stream `Kernel` overload goes away, and the dual-mono entries leave `WideningKernels()` for both paths and SSSE3. The expected-value computation simplifies to either the second interleaved sample for stereo or the duplicated left sample for mono. The test must still check that every remaining widening kernel matches `ReferenceWiden` on random bytes and that the output guards stay intact. The narrowing tests, including dual mono, should keep running unchanged.